When a large XML document is opened and the view jumps straight to its end before the text has been styled, the last screen should look exactly as it does when the whole document was styled in advance. Today I am not confident it does: styling done while painting could leave colours out of place on that last screen. I want a regression check that pins this down at the pixel level, because wrongly coloured text in a sitemap file is a visible defect and is easy to miss by eye.

The editor view can be styled in two ways. SCI_COLOURISE over the whole range styles everything up front. Otherwise styling happens lazily, as painting reaches text that has no styles yet. The trouble case is a document painted at its start, then sent to SCI_DOCUMENTEND, so that the last screen is styled during painting and a long stretch in between has had no styling at all. If the lexer picks up at the wrong place or in the wrong state there, the last screen probably ends up with style bytes that differ from the fully styled run. I still need to look at exactly where the lazy path starts styling.

I want to compare what the user actually sees, not the style bytes, because the complaint is about the screen. So the test reads every client pixel with GetPixel, row by row, into a std::vector<COLORREF>, which needs the vector include. A single misplaced style byte only shows if styles look different, so the test first gives each of the 32 styles its own foreground colour. The text starts with an XML declaration, an element with an attribute and a comment so the lexer has state to carry, then ManyLines(3000) and a closing tag.

The reference run sets SCLEX_XML, sets the text, colourises everything, goes to the end, pumps and captures the pixels. The second run sets the lexer again to drop the styles and sets the same text. It goes to the start and pumps, so only the start gets styled while painting. Then it goes to the end, pumps again and compares the pixels. Reading pixels one at a time is slow, but the test stays simple and exact. Any fix to the lazy styling path has to make the two pictures equal.